The unit tests for the main window still pin down behaviour that an end-to-end golden script now covers. One case, where "-" removes a bar whose channel list has a hole and clears the entries behind it, is covered by the golden editors_remove_bar_behind_a_hole. Keeping both copies means maintaining the same expectation twice, and the file's header no longer describes what the file is for. The main-window unit tests should keep only what the end-to-end scripts cannot see, and the header should point readers to the golden that covers this case.

Today this file holds two groups of tests. MainTick checks pixels past the width and greyed switches. MainCommands has a single test, MinusClearsTheSlotAndItsChannelsBehindTheLastChannel. That test fills Arrays::barChannels[1], puts a zero at entry 3 as a hole, selects row 2 and clicks Command3. It then expects every entry of that slot to be zero, highestBarSlot() to be 0 and the list to have one row. The header says the file covers controls "the end-to-end scripts cannot see or do not reach", and it lists "-" on a list with a hole as one of them.

Now that editors_remove_bar_behind_a_hole exercises this path end to end, the unit test duplicates that coverage. I will delete the test and the MainCommands alias along with it, since nothing else uses it. I will rewrite the header so it lists only the pixels past the width and the greyed switches as this file's own concerns. The "-" case joins the other cross-references, next to editors_all_slots_in_use, engine_beat_bar_held and foundation_variables_survive_close. The phrase "or do not reach" goes too, because every remaining test is about something the scripts cannot see.

Before deleting, I still need to check that the golden really clears the entries behind the hole and the row count, not just the visible list. Otherwise the hole-clearing detail would lose its coverage. The MainTick tests and the fixture include stay as they are. The same tidy-up in the plug-in design and tracker tests follows the same principle: remove duplicated coverage and point to where it lives now.